Errors from jail operations are uneven and hard to act on. A failed create or update comes back as "jail apply failed: …". Its text is cut to a fixed buffer, it does not say which jail, and it carries no errno, so callers cannot tell "already exists" from any other failure. Remove reports only "jail_remove failed (errno=N)", and a listing failure says just "jail_get". Every failed system or libjail call should produce an error that names the call, its argument and the system's own text, and that keeps the errno for callers to inspect.

Today the jail code hides the kernel and libjail calls behind small tarnwk_* helpers that follow a C-style contract. tarnwk_jail_apply returns a jail id, or -1 with a message written into a 256-byte ErrBuf by putText. tarnwk_jail_get_next and tarnwk_jail_remove return minus the errno, and tarnwk_jail_getid just forwards. ApplyParams turns the buffer into base::Errorf("jail apply failed: {}", errbuf). The errno is lost there, the text can be truncated, and nothing names the jail. Remove wraps the errno but formats it as a bare number, and List wraps it under the single word "jail_get". Each path invents its own shape.

I want one shape everywhere: "CALL ARG: TEXT", wrapping base::Error::FromErrno(code). TEXT is platform::jail_errmsg when libjail filled it in, and otherwise base::ErrnoText(code). A small CallError in the anonymous namespace builds this. If the code is 0 there is nothing to wrap, so it falls back to Error::New. The mount code needs the same treatment and gets its own CallError with a path. Keeping the message in a std::string removes the 256-byte limit and the truncation logic, so ErrBuf, kErrBufLen and putText can all go.

The apply helper also did manual cleanup, calling jailparam_free with i or i+1 or count depending on where it stopped. That bookkeeping is easy to get wrong. Rather than keep the helper and just change its return type, I'll replace it with a JailParams class that owns the vector of platform::jailparam and frees it all in its destructor. Add pushes a record and runs jailparam_init. If init fails, I capture errno first, then pop the record because there is nothing in it to free. If jailparam_import fails, the record stays in the vector so the destructor frees what init allocated. Set runs jailparam_set over everything and returns the jid or a CallError. With RAII the old try/catch around resize is no longer needed; an allocation failure would now surface as an exception like elsewhere, which I think is acceptable.

For the argument of jailparam_set I need the jail's identity. While validating parameters for NUL bytes, ApplyParams picks a key. A non-empty "name" value always wins. A non-empty "jid" is used only while no key has been set yet, so a name given after a jid still replaces it. If neither appears, the key is empty and CallError leaves out the argument, giving "jailparam_set: …". Init and import failures name the parameter, as "name" or "name=value".

The remaining helpers shrink to direct calls. Get calls deps_.jails->jail_getid itself. Remove produces "jail_remove 7: …" around the errno. tarnwk_jail_get_next becomes getNext and returns a positive errno or 0, so List compares against ENOENT and EINVAL directly; the EINVAL path still doubles ip4_cap up to kIP4MaxLen. Any other failure becomes CallError("jail_get", "lastjid=N", code). The header comment should describe the new error form rather than the old contract.

The tests should pin down both the text and the wrapping. An injected failure that sets jail_errmsg to "injected failure" and errno to EIO should produce an error whose message starts with the call and argument, for example "jailparam_set web: injected failure", and whose wrapped errno is EIO. A sweep that fails each platform call in turn during start and stop should confirm the host state is unchanged afterwards. It should also confirm that jailparam_free still runs on every path: after an init failure at position N, after an import failure, and after a set failure. List with an injected jail_get failure should report "jail_get lastjid=0: …", and Remove should keep its errno.